A report can only be rendered as a PDF by writing it straight to a file. Some callers need the finished PDF in memory instead, for example to hand it to something else. Failures should report the same way as before, naming a file when one is given.

Right now WriteReportPdf does everything in one step. It renders into a QBuffer through renderPdf and checks that the trimmed data ends with "%%EOF". On failure it returns kPdfNotWritten with QFileInfo(path).fileName(). Otherwise it calls writeWholeFile. A caller that wants the bytes themselves has no way in. The other changes alongside this one, the whole-record read and append on RecordingStore and the lazily read storeObjects batch, suggest these bytes will be passed on somewhere rather than saved. I'll split the function: a new ReportPdfBytes returns Result<QByteArray>, and WriteReportPdf calls it and then writes the file.

With no path, the failure message needs a name, so ReportPdfBytes takes an optional `name` that defaults to empty. WriteReportPdf passes the file name it used before, so its messages stay the same. The header declaration needs QByteArray. Tests should check two things. First, the bytes from ReportPdfBytes end with %%EOF. Second, WriteReportPdf on a failing render still names the file in its message and leaves any existing file untouched.